When root runs the program with another user's XDG_RUNTIME_DIR still set (as after su without "-"), the single-instance marker may be made or opened in that user's folder or wherever a link there leads. Root's marker should go to a folder of its own instead, and the program must still run only once.

Folder() tries $XDG_RUNTIME_DIR/tikkora, then /tmp/tikkora-<uid>, then the user's store. It takes the first one that is a folder of the user's that no one else may enter, and makes it 0700 when it is missing. It passes by a path that another user made first. The marker file is then opened without following links and only when the caller owns it. The walk to the folder is the open question. Under su, the runtime folder belongs to the other user, who can swap any entry in it, or put a link in it, between root's look and root's open. So ownership of the last component is not enough. Every folder on the way has to be one that only root and the caller can change, and no link may be crossed. The folder is then held open, and the file is opened relative to it. The log files and the service account folder need the same walk. So I want one shared helper (os/TrustedFolder.h) rather than another check done in place here. For the marker, a candidate that fails the walk is passed by just like a foreign /tmp path, and the search goes on to the next one. I also reword the header comments to match.

A test run as root should set XDG_RUNTIME_DIR first to a folder owned by another account and then to a link inside it, owned by that account. In both cases the first marker must obtain the lock and a second must see it. Folder() must fall back to /tmp/tikkora-0. The user's folder must still hold only the link, and the folder the link leads to must stay empty. The X test that opened folder_ to others for writing now grants only read and exec, because a folder others can write would now be refused.